Dropping files onto the list can currently be answered as a move or a link rather than a copy, depending on which keys the user holds and which actions the source offers. If a file manager offers a move and the list accepts it, the file manager may delete the user's originals, even though the list only reads those files. A drop should always be answered as a copy. If the source offers no copy at all, the drop should be refused. The answer must be the same while the drag enters, while it moves over the list, and when it is dropped.

The drag receiver attached to the list's viewport probably accepts whatever action the drag event proposes. Qt derives that proposal from the keyboard modifiers and the offered actions, so Shift probably proposes a move and Alt a link. Accepting the proposal as it stands tells the source the data was moved, and a source that honours that removes its own files. The list never takes ownership of the files; it only records their paths. Copy is therefore the only honest answer. I need to check how the enter, move and drop handlers answer today before changing them.

I will not simply accept the proposed action and trust the modifiers. On enter, move and drop alike, the receiver should check whether the source offers a copy. If it does, it sets the drop action to copy and accepts. If it does not, it ignores the event. A source that offers only a move gets no drop, and nothing is recorded. The case where a link is proposed but a copy is also offered should still end as a copy. All three handlers must agree: refusing on enter while accepting on drop, or the reverse, would leave the drag cursor misleading the user. The existing tests for attaching and detaching, and for drops that are not files, should keep passing unchanged.

The test is data driven, with columns for the offered actions, the modifiers and whether the drop is accepted. The rows cover a move proposed alongside a copy with Shift, a link proposed alongside a copy with Alt, a plain copy with no modifier, and a move offered alone. For each row, the test sends enter, move and drop events carrying one local URL to the viewport. It checks that each event's accepted state matches the expected value, and that every accepted event reports a copy action. At the end it checks that exactly one drop was recorded when the drop is accepted and none when it is refused.